The test sources pass plain narrow string literals wherever a QString is expected. This covers text typed into editors, author and book fields, plan names and SQL strings, and some of those literals are Cyrillic. Each one relies on an implicit conversion from const char*. That conversion breaks as soon as the build defines QT_NO_CAST_FROM_ASCII, and it encodes non-ASCII text at runtime. The goal is for every QString the tests use to be built explicitly as UTF-16, across all the test files, so the suite builds under strict string settings and shows what it means.

Right now this test hands bare literals like "Solaris", "Lem", "Толстой" and "Лето" to QTest::keyClicks, to TSourceFile::Author, Book and Plan, and to DBOperations::AddAuthor and AddBook through brace-initialised records. Each one becomes a QString through the implicit const char* constructor. That works today only because ASCII casts are allowed. It also hides a UTF-8 decode for the Cyrillic names. The same pattern repeats in the journal editor, book editor and import tests, so I'll fix the whole set consistently and not just one file.

I'll use Qt::StringLiterals and the u"..."_s suffix, with the using-directive near the includes. QStringLiteral is already here for "Лето" and the Julian dates. Wrapping every literal in it would work, but it is verbose, especially inside aggregate initialisers like {u"Herbert"_s, u"Frank"_s, u""_s}. The _s suffix gives the same compile-time UTF-16 data with less noise. I'll leave the existing QStringLiteral calls alone to keep this change focused. For multi-line SQL passed to Scalar, each fragment gets the u prefix so adjacent literals concatenate as char16_t. Only the last fragment carries _s.

Edge cases are the empty strings in the records, which must still be empty QStrings and not null-looking values, and the Cyrillic text, which must compare the same against what the database returns. Numeric arguments like the Julian dates and -1 stay as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that the suite compiles with QT_NO_CAST_FROM_ASCII defined. Adding that define to the test build would probably lock this in, but that still needs a look.